The TIFF/EXIF text decoder accepts byte strings as UTF-8 even when they are not well-formed: overlong forms, surrogate code points, values above U+10FFFF and F5–F7 lead bytes. Those strings then reach metadata and JSON output, which choke on them. Such text should be judged by strict UTF-8 rules, the same rules as the rest of the project uses.

Today `toUTF8` keeps a string unchanged when the local `validUTF8` passes it, and otherwise treats the string as Latin-1. That check only reads the shape of the lead byte, counts continuation bytes and catches a sequence cut off at the end. It lets through C0/C1 overlongs, E0 and F0 overlongs, ED-led surrogates, F4 sequences above U+10FFFF, and F5–F7 leads, so bad bytes come out of the decoder labelled as UTF-8. The project now has a strict, shared `lumo::isValidUtf8`, which checks the second-byte range for each lead byte. Rather than tighten a private copy, I drop `validUTF8`, include the text utilities and call the shared check, so the rules stay the same everywhere.

I use the strict check and not `toValidUtf8` here because, for this data, bytes that are not UTF-8 most likely mean an older camera wrote Latin-1. Converting the whole string keeps every character readable, where replacement marks would hide them. One effect: a string that passed before because it held an overlong or surrogate will now go down the Latin-1 path as a whole. A test should feed bytes such as C0 AF and ED A0 80 to `toUTF8` and check that the output is valid UTF-8 and probably matches the Latin-1 mapping. It should also check that real UTF-8 such as "Café" comes back byte for byte.